Sending a job to a network printer can hang indefinitely. If the line printer daemon accepts the connection and the subcommands but then stops reading the data, the sender blocks on the write forever. The user never sees an error and the application stays stuck. Connecting, acknowledgements and the end of the stream already give up after the configured timeout. Writing the job data should also give up within that time limit. The job should then be reported as failed, with one message to the user. The header's description of the send call should say that writes are bounded too.

Today SendNetworkJob bounds connecting, each acknowledgement and the end of the stream by timeoutMs. The writes made through BufferedWriter on the connected socket have no limit. If a daemon takes the subcommands and then never calls recv again, the kernel send buffer fills, and a blocking send waits until the peer reads or drops the connection. Neither ever happens, so the sender hangs. The existing test for a daemon that never answers does not cover this, because there it is the acknowledgement wait that stalls, not a write.

The fix is to set SO_SNDTIMEO on the socket right after it connects, built from timeoutMs as a timeval of seconds and microseconds. A blocked send then fails after the limit. BufferedWriter's Write or Flush probably already turns that failure into a false return, which leads to the existing "not sent" path and a single message box. That path still needs a check. I prefer the socket option to switching to non-blocking sends with poll because the writer stays untouched. The option bounds each send call, not the whole transfer. That matches the contract of "each write is waited for timeoutMs at most", and I will update the header comment to say exactly that and to list "stops reading" among the failures.

For the test, LpdReceiver needs a mode that acks the subcommands and then reads nothing until the test releases it. A promise/future pair works for the release, so the receiver thread can still be joined cleanly. The payload must be far larger than any socket buffer, and 20 MiB of data is plenty, so the send really blocks. I will use a short timeout of 200 ms. The test checks that SendNetworkJob returns false and that exactly one message box appears. I release the receiver only after the call returns, so the test shows the return was not caused by the peer reading.